The usage test that opens, uses and closes a tooltip and popup menu over a host window builds its menu with a call the emulated Windows layer probably does not need to provide. The tests should exercise only the calls that real plugin code makes.

Today OpenUseAndClose fills its popup menu with AppendMenuW and a single "One" item with ID 1. It then scripts an answer of 1 with script::AnswerMenu and calls TrackPopupMenu with TPM_RETURNCMD. The surrounding work trims the tests down to the entry points we actually rely on. It swaps SetWindowLongW for SetWindowLongPtrW, the ANSI tooltip messages for the W forms, and Get*Color for the Set* calls that return the old value. It also drops ToAscii and MapVirtualKeyW. AppendMenuW probably falls outside that set, while InsertMenuItemW with a MENUITEMINFOW is already exercised elsewhere.

I will build the same item through InsertMenuItemW at position 0 by position, with MIIM_ID and MIIM_STRING, wID 1 and dwTypeData "One". The scripted answer and the TrackPopupMenu call stay as they are. The test still needs to show that the menu returns command 1 and is destroyed cleanly. Nothing else in this function changes. Other uses of AppendMenuW across the tests still need a look.